When a running event loads a save, the state it replaces can be freed while the loop over parallel common events, or the rest of the frame, is still using it. Replaced interpreters and slots should stay alive until nothing in the frame can reach them. The parallel-event loop should also stop once a load has swapped the slots, so loading from a parallel common event no longer risks touching freed memory.

RunParallelCommonEvents loops by reference over gMapState.parallelCommonEvents and runs each slot's front interpreter. If that interpreter runs a load (command 220), the slots vector and its interpreters are replaced mid-loop. The range-for then goes on over storage that is gone, and the interpreter that did the load may still be on the stack. My plan is that a load no longer frees the old state at once: it keeps the state as retired, and DestroyRetiredState frees it at points where nothing refers to it. One point is in RunFrameLoop, just after UpdateFrame, since the frame's work is done there. The other is in RestartReplayOrRecording, next to where gLoadedByEvent is reset. In the loop I return as soon as gLoadedByEvent is nonzero. Iterating on would walk the new slots through a stale iterator, and stopping is simpler than restarting the loop.

Moving the destruction later is better than rewriting every caller to re-check pointers after each interpreter step. Any caller can keep its references until the frame ends. Edge case: the check runs only for slots whose interpreters are non-empty, which is fine because empty slots touch no state. How the load path moves old state into the retired store still needs a look. A test should load a save from a parallel common event with several slots active, then check that no stale slot runs and that the retired state is freed after the frame.